When a recording time limit is set, packets that carry a decoding timestamp but no presentation timestamp are never checked against it. A stream whose first picture lies far beyond the limit still gets decoded, and the gap up to that picture is filled with duplicated frames. Such packets should be cut off at the limit like any other.

In TranscodeRun, after AdjustPacketTimes and the loop bookkeeping, a packet counts as past the recording time only when Opt.RecordingTime is set and packet->pts is valid. Then av_compare_ts compares pts, in the stream's time_base, against RecordingTime + StartTime in AV_TIME_BASE_Q. If pts is AV_NOPTS_VALUE the check is skipped, so the packet goes on to decode even when its dts is far beyond the limit. The output then gets a late picture, and the gap up to it is probably filled with duplicates.

I still want pts to come first, since presentation time is what the limit is about. Only when pts is missing do I fall back to dts, and I keep the AV_NOPTS_VALUE guard for packets with neither. The comparison and the handling that follows, setting IsPastRecordingTime and unreferencing the packet, stay the same. A test should feed packets with only dts set beyond the limit and check that they are dropped with no duplicated frames. It should also check that packets with neither timestamp still pass through.